The command-line tool can only list, inspect, test and extract archives; it cannot change them. Users want to add files or folders, delete entries, set or read comments, and repair a damaged archive from the same tool. Each needs its own command and an entry in the usage text.

Right now main dispatches on the command word to RunList, RunInfo, RunTest and RunExtract. Anything else falls through the dispatch. kUsage lists only the read-only commands, so users have no way to modify an archive. What the tool does with an unknown word still needs a look, but it is probably reported as wrong usage. I am declaring RunAdd, RunDelete, RunComment and RunRepair in the movrel::cli header beside the existing entry points. Main branches to them with the same string comparisons inside the existing try block. That way a UsageError thrown by any new command still prints the message and kUsage.

I keep to this flat if-chain rather than a lookup table because it matches the present style, and four more names do not need anything heavier. The usage text has to describe each command's options the way extract does. For add, that covers compression levels -0 to -9, -r, the update, replace and freshen modes, --move and --split. Comment takes --set or --from plus an optional --entry, and repair takes -o. Tests should check that each command word reaches its handler and that bad arguments to the new commands exit with the usage status and print kUsage.